Parsing a very large in-memory document misbehaves: the byte count is narrowed to an int before reaching libxml2, so inputs beyond that range are cut short or rejected. The parser should consume the entire input, whatever its size, with the same results for ordinary documents.

EngineDocument::parse hands the buffer to xmlCtxtReadMemory with int(bytes.size()). Since the view's size is wider than int, oversized input is probably truncated or wraps to a bogus length. I'd rather not restructure around the push parser, because the context's SAX overrides, options, forced encoding and location are already set up for a single read. Switching to xmlCtxtReadIO keeps all of that unchanged. A small reader in a new inputfeed header holds the view and an offset. Its static read callback copies at most the requested length (an int per call), advances, and returns 0 at the end. The reader lives on the stack for the whole call, so no close callback is needed.

Empty input should still yield libxml's usual error, which I need to confirm. The well-formedness check and gaps.finishWhole(bytes) still see the full view. Tests should cover the reader with tiny read lengths and buffer boundaries, and confirm normal and forced-encoding documents parse as before.